Printing or previewing a very long record leaves the window frozen for seconds while the page builds its print packet. Nothing can be clicked and there is no way to back out. The user should see the work is in progress and be able to cancel it. A cancel should return the form exactly as they left it: the same focused field, the same scroll position, no preview and no error message. Also, a new form that has never been saved is printed to a generic file name. It should be named after the patient it is for, in the Patients folder.

Right now the preview integration test checks one thing about cancellation: the user dismisses the print dialog and the form comes back. For a form without a file, it expects the dialog to propose Tolv-Patient.pdf in the Patients folder. Nothing tests the case where the page itself takes a long time to build the packet. Nothing tests whether the window stays alive during that time.

The host side is changing in two ways. Printing now runs inside a cancellable stretch. That stretch shows a busy bar with a Cancel callback and gives the engine a stop flag, so its waits end when the user presses Cancel. The page cannot be interrupted. It finishes its packet, and the host then closes the packet and brings the form back. Separately, a form without a file asks the page for its patient's name, and the printed file is named from that through PrintFileNameFor. The existing test therefore needs a new expected URI. After fillTestData the patient is TESTPATIENT, Fictitia Sample, so the proposal becomes TESTPATIENT-Fictitia-Sample.pdf in the Patients folder. That hyphen joining is probably what PrintFileNameFor does with the page's answer, and it still needs a check against that function.

The unit tests with the fake engine already pin the order of calls and that the busy bar goes away afterwards. They cannot show that a real WebKit page keeps the GLib loop turning while it works, and that is the actual complaint. So the new test belongs here, against the real view. It fills the test data and puts a very large text into additional.text ('Lorem ipsum dolor sit amet. ' repeated 72000 times) so the packet takes a noticeable time. It then focuses and centres applicant.givenName and records window.scrollY.

Two timers do the measuring. A 50 ms timer records a timestamp each time it fires, so I can find the longest gap between ticks across the whole PrintPreview call. I also add one final timestamp after removing that timer, so a stall at the very end still counts. A 300 ms timer runs PressCancel. It keeps returning G_SOURCE_CONTINUE until FakeHostUi reports both busyShown and a busyCancel callback, then calls the callback, marks itself pressed and removes itself. Because it removes itself on success, I only call g_source_remove on it when it never pressed. Otherwise I would be removing a source that no longer exists.

There is one edge case to handle. If the machine builds the packet faster than the cancel can land, the test proves nothing. So the test asserts that the press happened before checking anything else, with a message saying the preview finished too soon. After that it expects no preview and no error, the busy bar hidden, packet-mode off, the focus back on applicant.givenName, and the original scroll position. The longest tick gap must stay under one second. When it doesn't, the failure message gives the gap and the total duration in milliseconds, so a freeze is easy to read. That calls for including algorithm and chrono.

I am leaving the other assertions of the existing cancelled-print test unchanged. Only its comment and expected URI move to the patient-named proposal, because that behaviour is part of the same change and this test already reads the output URI.